The countdown splash window still carries its placeholder naming. The class is called zairu, its members are Picture1, daojishi and jishi, and its handlers are Form_Load and jishi_Timer. Its window title reads "Form1". Neither label gives assistive technology a name or a description. The class and its tick slot should get clear, readable names. The title should be a real caption that can be translated. Both labels should expose an accessible name and an accessible description. The window's object names and its behaviour must stay the same, because tests and automation find the labels by those names.

The countdown window is a frameless splash screen. Its constructor builds a picture label, puts a text label on top of it, and adds a timer parented to the picture, then calls Form_Load at once. Form_Load sets the text to "倒计时10秒载入程序" and starts the timer with a 1000 ms interval. Each jishi_Timer tick increments m_count and, while the main window has not been opened, writes 10 minus the count into the label. When the count reaches 10 it sets m_mainOpened, stops the timer and calls closeOnceShown with whatever m_showMain returns. The window title is the literal "Form1", and every fixed user-facing string is a QStringLiteral, so none of it goes through translation.

The problem is mostly naming plus two user-visible gaps. "Form1" is a placeholder caption that appears wherever the window manager or accessibility tools show titles. The labels also carry no accessible name or description, so a screen reader has nothing meaningful to say about the picture or the countdown. The identifiers zairu, daojishi, jishi and Form_Load are opaque to anyone reading the code later.

I'll rename the class to CountdownWindow, the slot to tick, Form_Load to startCounting, and the members to m_picture, m_countdownLabel and m_ticker. The header comments will record the old widget names next to the members, so the mapping stays obvious. I am deliberately keeping the object names "zairu", "Picture1", "daojishi" and "jishi". Tests look controls up with findChild by those strings, and changing them would break lookups for no user benefit. Renaming only the C++ identifiers is the narrower change.

For the text, I'll switch the title and the label strings to tr(). The title becomes "倒计时", which matches the label's initial text, so no second phrase needs translating. The accessible names and descriptions also go through tr(). The countdown label's description explains that it shows the seconds left before the main window opens, and the picture's explains that it is the image shown while the program loads. The numeric tick text stays as QString::number, because a number needs no translation.

The tick logic itself does not change. Ticks that arrive after m_mainOpened still only increment the count and return, so a tick during a slow main-window load cannot open a second window or overwrite the "0". The same early return means closeOnceShown and the event filter keep their exact behaviour; only their qualifying class name changes.

Other code has to follow the rename. The header declares the new class, slot and members. The tests construct CountdownWindow and call tick() instead of jishi_Timer(). The window test should now expect the title "倒计时" instead of "Form1". The controls test, which already iterates over each named label, should also check that accessibleName and accessibleDescription are non-empty, so a missing label fails. Whatever creates the splash at startup probably still uses zairu and needs a look. The existing countdown and open-once tests should pass unchanged apart from the renames, which confirms that the behaviour is preserved.